When `check --ids` names a requirement the manifest does not declare, the error lists the unknown ids and the declared ones, but it gives no hint about which id was probably meant. A one-character typo in a long manifest leaves the user searching a cut-down list. The message also always says "--ids", which is wrong when another command or option supplied the ids.

Requirements can now come from source files listed in the manifest. `check` should see those too, so that ids declared there are accepted.

For each unknown id, the error should suggest a nearby declared id when there is one, and it should name the option or command that actually gave the ids.

Today `check_project` loads the manifest and passes `options.ids` straight to `undeclared_ids`. That function scans `m.requirements` with `std::any_of` for each id and quotes every miss. It builds the "allowed" list from the first `kShown` (10) requirement ids and adds " and N more" when there are more. The message is hard-wired to begin with "--ids:". Nothing in it relates an unknown id to the declared ones, so the user has to find the typo alone.

There is a second gap. The manifest now has a `[sources]` section, so requirements can live in other files. `check_project` only ever sees the requirements written inline in the manifest. An id declared in a source file would wrongly count as undeclared. So right after `load_manifest`, I call `load_requirements(project_root, manifest.value())`. If that fails I return its error; otherwise I replace `manifest.value().requirements` with the result before anything reads `m`. Everything after that point, the id check included, then works on the full set.

For the lookup I use `index_requirements(m)` and compare against `kUndeclared`, replacing the linear scan. The coverage code already uses an index like this, so membership is judged the same way in both places. For the suggestions, `IdSpellings` from core/spelling.h takes the declared ids as string views, and `nearest(id)` returns an optional match with an `id` field. When a match exists, the entry becomes `"X" (did you mean Y?)`; otherwise it stays quoted alone. I build the declared-id vector once and use it twice: once for the spelling helper, and once for the "allowed" span of at most 10 entries via `std::min(all.size(), kShown)`. That avoids a second loop, and the "and N more" count now comes from `all.size()`. I keep the unknown ids as string views into `options.ids`, which outlive the function call, so no copies are needed until the strings are formatted.

Instead of hard-coding "--ids", I pass a `given_by` string. The new `trace` command takes ids as positional arguments, and its errors should name that source. This needs an `ids_given_by` field on `CheckOptions`, and the command-line layer has to fill it. I still need to check that it defaults to "--ids" for `check` so the existing message does not change.

Edge cases:
- An empty `options.ids` yields no unknowns and no error.
- A manifest with no requirements gives an empty "allowed" list and no suggestion. `nearest` should return empty there, which I should confirm.
- An exact duplicate in `ids` is reported twice, as it was before.
- How close counts as "near" is `IdSpellings`' decision, so I don't restate the threshold here.
- Because `<span>` and `<string_view>` are now used directly, they need their own includes.

Tests should cover:
- An id one edit away from a declared one produces the "did you mean" suffix with the right id.
- A far-off id gets no suffix.
- Several unknown ids are all named in the order given.
- A manifest with more than ten requirements still shows ten ids plus the "and N more" tail.
- An id declared only in a `[sources]` file passes `--ids` without error.
- The message prefix follows `ids_given_by`.